In the unit-conversion exercise window, if the pupil changes an option in the Options menu (the magnitudes to work with, the unit text style or the maximum difference), closes the window and opens it again from the main menu, the window does not come back clean. The ticks the pupil sees may not match what the window actually uses, or may carry over the old choice. On reopening, every options submenu should show the design's ticks, and the exercise should run with exactly those values. The same holds for the other unit window.

The exercise window, Form3, keeps its option submenus in MenuArray members: MnuOpcTraLis (from the shared base), MnuOpcTexLis and MnuOpcDifLis. Today those arrays are constructed with no owner form. Form1's Command1[1] opens the window, and MnuOpcSal unloads it. So I suspect that on the next load the arrays' state and the QActions in the rebuilt submenus drift apart. The arrays may keep entries or checked flags from the first life of the window, while the submenus the pupil sees are built afresh, or the reverse. Either way, what the pupil reads off the menu is probably not what Form3 uses for DiferenciaMaxima or for the codes in ListaUnidades.

The fix I have in mind is to give each MenuArray its owning form, as MnuOpcTexLis{this} and MnuOpcDifLis{this} in Form3, MnuOpcDirLis{this} in Form2, and MnuOpcTraLis{this} in the shared base. Then the array's lifetime and reset follow the form's load and unload, the same way ControlArray already takes `this` for Command2. The other route would be to reset the checks by hand in each form's load code. That is easy to forget for one list, and it leaves the arrays able to point at items the window no longer shows. Tying the arrays to the form fixes it once, for every list.

The test needs to catch both halves of the mismatch, so I compare two things for each submenu. One is what the pupil sees, read from the QActions of MenuItem::submenu(). The other is the array's own Checked() values from LBound to UBound, counting a missing entry as unticked. Both must equal the design's ticks. For Trabajar that is the first three of five. For Texto the first of two is ticked. For Diferencia only the third of six is ticked, which must match DiferenciaMaxima being 3.

Ticks alone are not enough, because the exercise must run with them. So the test also checks that the magnitudes behind the codes in ListaUnidades, through MagnitudDe, are exactly {0, 1, 2}. It also checks that Label2's caption is "Unidad:" followed by the plural, via PluralUnidad with 2, of a full unit name in one of those magnitudes, trying every unit index from 0 to 6. Full names, not abbreviations, is what the first Texto entry being ticked means. The caption goes in the failure message so a bad one can be read directly.

For edge cases, I make it data-driven over changes that push in different directions. These are adding Tiempo (index 4), removing Longitud (index 0), switching to abbreviations, and moving the difference to 6 or down to 1. Each case presses one item, closes with MnuOpcSal, checks IsLoaded() is false, reopens, checks IsLoaded() is true, and then expects the same design state. The list is picked through a small pointer table, so one test body covers all three arrays.

Form2 gets the same style of test with its own defaults: four Trabajar items with three ticked, the Dirección list, PideAbreviatura, and a Label2 of "&Abreviatura". The two tests each define the same small helpers for reading ticks. While I'm in the shared window design, the labels also get TabIndex values just before their boxes, so their access keys land focus in the right box. That needs its own test in Form2.